Rename the message-table column descriptor so the code reads more clearly. The struct describing each of the eight columns, and its lookup functions, are named "spec", which reads like a specification or request. They are really a fixed table of column facts, and the name should say that consistently wherever columns are read.

Today each column's id, header text, menu title, widths, default visibility and sort field live in a static table of MessageColumnSpec. It is reached through messageColumns() and two columnSpec overloads, one taking a MessageColumn and one taking a string id. Other names in the code read the same way: the ICU formatter keys off a FormatterSpec that is really a set of options. I want this column table called what it is, MessageColumnInfo with columnInfo lookups, and the local variables renamed to info so call sites read consistently.

The change is purely mechanical. I rename the struct, the array return type and both lookup overloads, then update every user. That covers headerData in the table model, the view's constructor, applyColumnLayout and sectionResized, and ColumnLayout's isColumnVisible and decode. I am not adding a compatibility alias, because every caller is in-tree. No behaviour changes, so existing tests only need to compile against the new names. The compiler catches any caller I miss.